The simulated-meter engine tests are brittle and repetitive. The check that queued holiday reads are sent right after the request already in flight counts the meter's received requests at one moment and assumes the in-flight frame has already reached the meter by then. When the meter is slow to read it, the test looks at the wrong part of the log and fails although the engine behaves correctly. The engine's time-out in this rig also leaves little margin. The protocol rows, row names and list of owned command codes are copied between this suite and the fake-channel suite. I want the test to be reliable and the shared setup to live in one place.

The rig here runs the engine against a simulated meter on a pseudo-terminal. In the queued-commands test I wait until the engine is awaiting a response with PollIndex above 2. I note the in-flight code and the next poll code, then take `seen = receivedRequests().size()` before adding three ReadHoliday requests. Afterwards I compare `meterCodes().mid(seen - 1, 5)` against the in-flight code, three ReadHolidays and the next poll. The frames checked for their index byte are also taken from offset `seen`.

The weak point is that snapshot. awaitingResponse() only says the engine has written its frame. It does not say the meter server has already read and logged it. If the meter lags, `seen` counts one entry short and `seen - 1` lands on the poll before the in-flight one. The comparison then fails, or passes against the wrong entries. The wait condition `size() >= seen + 4` has the same weakness.

I want to anchor on something the meter log itself shows, and the first ReadHoliday is such a point. The polls never use that code, so its first appearance is where the queued batch starts. I use a small lambda that looks up `indexOf(fn::ReadHoliday)` each time. The wait becomes "found at an index above zero, and at least four entries from there on", and the window and frame slice are taken relative to that index. Requiring `first() > 0` rules out both -1 (not yet received) and 0 (no predecessor to compare with inFlight), so `mid(first() - 1, 5)` is always meaningful. The ordering claim stays just as strict: the entry before the batch must still be the in-flight code, and the entry after must be the next poll. What I drop is only the timing assumption about when the meter logged things. I considered waiting for the meter's count to grow before taking the snapshot, but that still races with the next poll. Anchoring on the code is simpler and has no window.

The engine's Timeout in this rig goes from 250 to 300 ms. A pseudo-terminal and a simulated meter in the same process probably need some slack on a busy machine. Patience stays at 15000 ms for the QTRY waits over several exchanges. Tests that count time-outs depend on this value, so I keep it a single constant.

The rest is deduplication. Both this suite and the fake-channel suite build the list of known command codes by looping over 0 to 127 with isKnownCommand. Each defines the same addProtocolRows with "Rs-485" and "MODBUS" rows. Several data functions repeat the ternary that turns a Protocol into that name. I move these into a shared EngineTest.h as kelvar::test::knownCodes, addProtocolRows and protocolName, and include it in both suites. The row names must keep exactly the old strings so the data tags stay the same. The Rig constructor registers the dispatcher owner with knownCodes(). The error-reply, address-search and line-fault data functions, and the arrival rows in the other suite, use protocolName.

The queued-commands test should pin down that the three queued reads come in order with index bytes 0, 1 and 2. They must sit directly between the in-flight request and the next poll, with no mismatched responses. Both protocols should still pass. The other data-driven tests only need their row names kept unchanged.